The installer makes folders and removes files during a run, but nothing forces those name changes in the directories onto the disk. After a power cut, a volume the registry already lists as installed can turn out to be missing folders that were made, or can still hold index files that were deleted. What is wanted is for every name the run made or removed to be durable before the registry records a volume as installed, and before a run reports success. A folder flush that fails should fail the run.

Today MakeDirs walks an absolute path one component at a time from the root. It calls mkdir on each component that stat does not find, and it treats EEXIST as fine. The only thing it checks about the root is that HostPath for the drive prefix is not empty. It never records where it made anything, so the new entries live only in the page cache of their parent folders. The purge code deletes an index file with std::filesystem::remove and likewise leaves that folder unflushed.

I want a process-wide set of changed host folders. MakeDirs keeps the parent host path as it descends: the drive root first, then each component. When mkdir succeeds, it notes that parent. FlushChangedFolders then opens each noted folder with O_DIRECTORY and fsyncs it. It erases a folder only after the flush succeeds or is not needed, so one that fails stays noted for a retry. Two cases are not errors. A folder that is gone (ENOENT) took its change with it. A file system that returns EINVAL for a directory fsync handles durability by its own rules. The set is heap-made and never destroyed, to match the other process-wide objects that an exit handler may still touch.

Callers need work too. MergePass flushes before RegisterVolume. RunPasses flushes at the end. The purge notes the index folder it removes from. I chose a set rather than flushing on each mkdir, so a folder shared by many changes is flushed once per batch. A test should show that after MakeDirs the parent folders are noted. It should show that a failed flush keeps the rest noted and returns the errno. It should also show that ENOENT and EINVAL are skipped.